Under AddressSanitizer, the 64 KB aligned pool goes unchecked. A read past the end of one pool block lands in the next block, which the arena hands out right beside it. A read of a block after it is freed and held in the pool is not reported either. Both mistakes should be caught the way the main heap's mistakes already are.

Today takeAlignedBlock asks the arena for exactly kBlockSize at kBlockSize alignment, so consecutive blocks sit side by side. A block that giveAlignedBlock cannot release goes onto freeBlocks decommitted but unpoisoned. Nothing marks either case. I want a span constant in the header, visible to both tests and the implementation. It is the block plus, when ZEPHRIN_HEAP_MARKS is on, an equal reserved and never-committed stretch after it. Only the 64 KB block is committed, so the red zone costs address space and no memory. Padding inside the block would break the 64 KB block the callers rely on, so I do not do that.

In the implementation, a fresh span is poisoned whole, and the block alone is unpoisoned once it is live. A block held on the free list is poisoned again. Releasing a block returns the whole span and unpoisons it. The existing address-space test has to expect the span in place of 65536. New death probes should pin down the read one past the lower of two live blocks, and the read of a block the pool holds after its free.